Every recipe page spells out its tooltip toggling as the same conditional, setting a catalog string by id when tips are shown and an empty string otherwise, and each page pulls in the message catalog just for this. The repetition is noisy and easy to get wrong. The pages should share one way of expressing this while keeping the same visible tooltip behaviour.

Right now CRecipeRatingDlg::setToolTipsShown sets the tooltip on m_notes and on each entry in m_dates using `shown ? MessageCatalog::text(id) : QString()`, and it includes the catalog header only for that. The same ternary shows up in the comments, mash, spec-gravities and recipe-list pages, where mash uses ids that come from its type rules. The tooltip stays blank when tips are off. Putting one protected static helper on the shared recipe page base gives every page the same rule, and the catalog lookup lives in one place. A static member fits better than a lambda copied into each page or a free function, because the pages already inherit from that base.

In this dialog the calls become helper calls with ids 130 and 196, and the MessageCatalog include can probably go. The helper's definition needs to include it instead. The other pages change the same way. A test should check that each widget gets the catalog text when shown is true and an empty tooltip when it is false, including after toggling back and forth.